The system-metadata records that the database hands back at open are now typed as retention's anchored system record rather than the database's own system record. Because of this mismatch, the feed, projection and retention restore paths and the checkpoint test no longer match the type that `SystemMetadata()` returns. They need to use the same record type so the code builds again and the tests still check how opens fail on unreadable records.

`SystemMetadata()` on `db::Corvantine` now yields `retention::AnchoredSystemRecord` values. Every caller that named `db::SystemRecord` has to follow. That covers `Feeds::Restore`, `Projections::Restore`, and `RetentionState::ReplayBootstraps` together with its per-record helper `ReplayBootstrap`. It also covers this test, which builds its fixtures as `db::SystemRecord` literals. I could keep the old name as an alias, but a single record type is clearer than two names for it. The callers only read `event_type` and `payload`, so the swap should be mechanical. I'll still check that the anchored type exposes those two fields under the same names, and that its aggregate initialisation from two strings still compiles for the brace-initialised fixtures.

The test's meaning must not change. It loops over two cases: a bad checkpoint alone, and a checkpoint behind a bad registration. In both, it appends each record's event type and payload through `AppendSystemRecord`, reopens, and expects the checkpoint reader's message. That pins down that consumer checkpoints are read before registrations. Only the type of the fixture records, their vectors and the loop variables changes; the records and the assertions stay as they are.